The printed PSI form no longer looks like the form the shops know. When a form fits its frame in full-size type, the printer spreads the rows apart, by up to 1.8 times, so that the last row ends near the right margin. The rows should sit at the plain step of 1.2 text heights however much of the frame a short form leaves empty. The type should still shrink when the sections do not fit. Separately, a long file name in the printed summary should wrap inside the pane, breaking at a space, and the ampersand must still print.

Today FitToPage resets m_dRowStretch and m_dTextScale, then finds a type scale that fits the sections into the form's frame. When that scale comes out at 1.0, it calls FillingRowStretch. That function lays the form out again at a doubled step to measure how much of the width belongs to the rows. It then picks a stretch that pushes the last row toward the right margin, rounded down to twentieths and capped at kMaxRowStretch (1.8). Section passes m_dRowStretch into CFormRows. The printed form therefore changes shape with the amount of content, and that is the behaviour being asked away.

I am removing the stretch outright rather than setting its cap to 1.0. A cap of 1.0 would leave a second layout pass and a member that only ever holds 1.0. So FillingRowStretch, kMaxRowStretch and m_dRowStretch all go, and CFormRows is built without the extra argument. FitToPage keeps only the type-scale fit, so a form that overflows still shrinks rather than losing rows off the page. DrawPSIForm keeps resetting m_dTextScale. The header comments should say that the scale exists so no row is cut off, not to fill the frame. CFormRows itself probably has a stretch parameter or default that needs a look.

In FormGeometryAt600DotsPerInch the step assertions now pin both row gaps to 100 units, within 2. The check on how close the last word comes to the right margin goes away, and so does every use of kMaxRowStretch. The caption and first-row positions and the width of "Cylinder" stay as they are.

For the file name, the old test expected the continuation to start exactly under the value column, at the left edge of "ACME". The new test uses a name long enough to need a break at a space. It checks that "Harbour-AB12345-12-14-2026-Failed.crv" comes out as one word, below "File:", and starts left of "Diving". It also checks that "&" is printed. This should not rely on WrapLabelValueLines, which now cuts lines character by character. How the pane wraps the title probably needs checking in the summary drawing code.